Loading a large database is slower than it should be in the session-reading path. Every session reference to a category checks that the category belongs to the right tree, which means reading the category each time even when the small category cache already holds it. On top of that, every delete record empties the cache, even when the deleted object is not a category. Sessions should load faster. A category placed in the wrong tree slot, or one that has been freed, must still be rejected as damage. The categories list of a new session should be filled in one step.

Today `sessionCategory` hashes the gid into a 256-slot table of gid/pointer pairs and returns the cached pointer on a hit. In `applyCommonSession`, each of the session's tree references then compares `categories[i]->system()` against `m_doc.systems()[i]`. That comparison touches the category object on every reference, and the cache exists precisely to avoid misses on these few hot categories. `readDelete` also calls `forgetCachedCategories()` at its top, so any delete record, of a session or anything else, throws the whole cache away.

I want the tree check answered from the cache slot itself. Each slot gains the index of its category's system, so the cache becomes a small struct of gid, tree index and pointer. An inline `sessionCategoryIn(gid, tree)` hits only when both the gid and the stored tree match. Otherwise it falls to `lookUpCategoryIn`, which resolves through `sessionCategory` and does the full check. That check throws if `tree` is past `systemCount()` or if the category's system is not `systems()[tree]`; when it passes, it records the tree in the slot. Empty slots hold tree -1. The tree argument is always below `CategoryList::kInline`, so an empty slot can never match. `cacheIndex` pulls the hash out so both paths agree.

A slot is cached with `m_doc.systemIndex(c->system())`, so the stored index is only valid while the system list keeps its meaning. I therefore flush the cache after `appendSystem` in `readCatSys`. Appending probably would not shift existing indexes, but flushing is cheap and rare. Deletes only need to flush when the object is a Category, because freeing a category, and presumably its subtree, is what leaves stale pointers behind. So the flush moves after the kind is known. CatSys deletes already throw, and other kinds leave categories untouched.

I keep `sessionCategory` and extend it rather than putting the tree check into it. It presumably still serves callers that have no tree position. The per-session `push_back` loop becomes `CategoryList::assign`, which grows once if needed and copies the pointers in one go.

Tests should pin down several cases. A session whose slot names a category from another tree must throw, including when that category already sits in the cache from a correct use in its own slot. A category deleted and then referenced again must not come back from the cache. Deleting a session or other non-category object must not disturb correct loading. A system appended after sessions were read must not leave stale tree indexes. A tree index past the system count must throw. Sessions holding more categories than fit inline should also be covered.